Text on the player-facing display and the host's answer fields is drawn without antialiasing, so it looks jagged and is hard to read across a room. Some controls should be able to draw smoothed text, while everything else keeps pixel-exact text that the pixel tests depend on.

Today TGrundFelt::SikrStoerrelse sets up its QPainter FMaler with TextAntialiasing explicitly off and creates a TCanvas on it, so every control draws exact-pixel text. That is right for the pixel tests but wrong for the big display and the answer grid. I want a per-control switch, GlatTekst, that defaults to false so nothing changes unless a caller turns it on. The screens that need it, the display fields and the answer list, can then turn it on.

The setter stores the flag, passes it to the canvas if one exists, and invalidates. Because SikrStoerrelse can build the canvas later, or reset the painter hints, it has to re-apply FGlatTekst to the canvas after it sets TextAntialiasing to false. On the canvas side, the choice is carried by the font, so the cached FMetrics must be rebuilt. Shapes stay unsmoothed. A test should check that text pixels stay exact when the flag is off and that the flag survives a resize.